The tests for the turned picture keep their own private `Point` struct and their own loop that scans the captured frame sink for the single white pixel. Other test files probably need the same "where is the white dot" check, and each would end up with its own copy of a point type and the same scan. That duplication invites small drift, such as a different "not found" value or different equality rules. I want one shared way to locate the white dot in a captured frame, so these tests and others report dot positions the same way.

Right now the test file declares a local `Point` in an anonymous namespace, with `x` and `y` defaulting to -1 and a defaulted `operator==`. The fixture `TurnedPicture` has a `dotOnScreen()` member. It walks `sink` row by row, from y 0 up to `sink.height()` and x 0 up to `sink.width()`, and returns the first pixel equal to `0xFFFFFFFFu`. If no pixel matches, it returns a default `Point`, meaning (-1, -1). `drawDot` fills the frame buffer with `0xFF000000u` and sets a single white pixel. So the scan only ever finds that one dot. The tests compare the result against expected points and then feed it to `platform::viewTouchToOutput`.

The need is to share this logic. I'm moving both the point type and the scan into a shared test-support header, `WhiteDot.h`, under an `otherpaths` namespace. I could keep the fixture method and only hoist `Point`, but the scan depends on nothing in the fixture except `sink`. A free function that takes the sink as an argument, `whiteDotOn(sink)`, is easier to reuse from other fixtures than a base class would be. The `using` declarations at the top keep the test bodies reading almost the same. The calls change from `dotOnScreen()` to `whiteDotOn(sink)`, and the brace-built `Point { touched.x, touched.y }` comparisons keep compiling as long as the shared `Point` stays an aggregate with `x` then `y`.

The shared version has to behave exactly as the old one did. That means the same row-major order, so that a second white pixel would give the same answer as before. It also means the same -1 sentinel when nothing is white, and the same exact match on `0xFFFFFFFFu`. Its equality must still be member-wise, because `EXPECT_EQ` relies on it. The failure message in the first test still prints `shown.x` and `shown.y`, so those member names must stay. The header needs to work with `testsupport::CapturingFrameSink`'s `width()`, `height()` and `pixel(x, y)`. I should check that it includes what it needs rather than leaning on this file's include order.

No new test is strictly needed. The existing expectations pin the behaviour: (53, 50) in landscape, (50, 10) upright, and the per-cache `c.onScreen` values at 64 by 96. If they still pass after the move, the shared helper finds the dot where the old one did.